When the web build renders a soundtrack, the browser side reports its failures as bare numbers: -1 for a fetch that got no answer, -2 for a file that will not decode, -3 for a browser without Web Audio. The C++ side keeps its own copies of these numbers and maps them. The two lists can drift apart without anyone noticing. Also, a connection that drops while the body is still being read is not reported as a failed fetch. It escapes as an unhandled error. Every failure should reach the caller as the right media result.

Today jsRenderFile fetches the file, creates an AudioContext and decodes the bytes, and answers with an int. That int is 0, the HTTP status of a response that is not ok, or one of the literals -1, -3 and -2 written inside the JavaScript. On the C++ side, kFetchFailed, kNotDecodable and kNoWebAudio repeat those same three numbers. renderResult then turns them into kMediaNotFound, kMediaNotAudio and kMediaNoPlayback, alongside the 404/410 and 401/403 cases. Any other status is negated into a graph failure. Nothing ties the JavaScript literals to the C++ constants except that someone kept them equal by hand.

There is a second fault. Only the `fetch` call sits inside the try. `await response.arrayBuffer()` comes after it, outside the try. If the body fails partway, that rejection is not caught, and the async call ends in an exception instead of a result. That case is a fetch that got no answer, just as much as a refused connection is, so it should give the same failure.

I could keep the literal numbers and add comments saying they must match. That is still two places to edit. Instead, the C++ caller will pass the results it wants as arguments: kMediaNotFound for no answer, kMediaNoPlayback for no Web Audio, and kMediaNotAudio for a file that does not decode. The JavaScript then simply returns what it was handed. The local constants go away, and so do their cases in renderResult. What is left maps only HTTP statuses. Its default returns positive answers negated and passes every other answer through unchanged, including the 0 for success. I will move the status check and the arrayBuffer read inside the try, so every failure to get the bytes becomes noAnswer. A non-ok status still returns the status itself, because the return leaves the try before anything can throw.

This depends on some things about the MediaResult values that I should confirm in the header. Passing 0 through works only if kMediaOk is 0. The plain pass-through works only if kMediaNotFound, kMediaNoPlayback and kMediaNotAudio are negative. If one of them were positive, the default would negate it, or it could collide with a status such as 404. A negated unusual status, say -500, must also not land on a real MediaResult code. That is probably true if the codes are small negatives, but it still needs a look. The static_casts to int make the conversion explicit when passing the results into EM_ASYNC_JS.

The header comment needs a reflow at its line width, and the comment above jsRenderFile has to describe the new parameters. The demo's message telling users where to put the soundtrack is being adjusted for the web build elsewhere. That is not this file's concern, beyond the results it describes staying the same.

A test should cover each path. A missing file with 404 gives kMediaNotFound. A 403 gives kMediaAccessDenied. An unreachable URL, and a body that fails midway, both give kMediaNotFound and not a thrown error. A non-audio file gives kMediaNotAudio. A browser without AudioContext gives kMediaNoPlayback. A status such as 500 gives its negation. A good file gives kMediaOk. The test should also check that a second render on the same graph still returns kMediaInvalidArg.